Saved system files do not always read back as they were saved. A short medium name with dispersion coefficients can run into its first coefficient. A value too wide for its column merges with its neighbour. A tiny focal length, wavelength or index is written as 0. A line break in the title or a description line shifts every line after it. NaN or infinite values are written out and cannot be read back. Parse errors can be cut short by control characters or run very long. Saving should give a file that reads back the same, and older files should still load.

Today formatSystemFile joins each row by plain concatenation. Every number is formatted to a fixed width, with fmt::fixedWidth or, for a radius above 1000, fmt::scientificWidth, and then the medium is added as five blanks and the name. For a medium with coefficients it then adds ten blanks and the coefficients at width 14. The reader, readSurfaceRow, takes the medium name as a 30-character window through readChars(kMediumChars). With a name shorter than 15 characters, five blanks plus the name plus ten blanks come to less than 30. The window then reaches into the first coefficient, and that coefficient comes back short or wrong.

The writer has to keep the name inside the window. For a coefficient medium I trim the name and pad the column with blanks to the full 30 characters. The name is capped at 29 characters so at least one leading blank remains, and the lead shrinks from five to one for names over 25 characters. Files already written the old way must still load. So the reader needs a way to give characters back (unreadChars). It also needs a check for the case where the window ends in number characters after a run of at least ten blanks, and the text before that run is a name whose mediumTags carry coefficients. Only then do I return that tail to the stream. Requiring all three conditions keeps an ordinary name that happens to end in digits from being split.

The other round-trip failures come from the same plain concatenation. A value wider than its column fills it to the first character and sticks to the number before it. Free-form reading then sees one token. Adding a blank only when both neighbours would touch leaves well-formed rows byte for byte as before. Header values, wavelengths and indices must never read back as 0. When the fixed notation parses to 0 for a nonzero value, I fall back to fmt::scientificWidth of the same width. I don't do this for radii or thicknesses, where 0 is a legal value. Title, source and description lines are whole lines of the file, so CR and LF inside them become blanks. The line splitter elsewhere now treats a lone CR as a line end too, which makes this matter more.

A NaN or infinity would be written as text that no reader accepts. I would rather refuse the save with a message naming the system data or the surface than write a file that cannot be opened. That check belongs in writeSystemFile, before prepareForWriting. The workspace save path now evaluates a copy of the model and writes that, so the check sees the values that actually go out.

On the reading side, the messages quote the raw token. A NUL would end the message where it is printed, and a long token overflows a message box. I show control characters as \xNN and cut the token at 40 characters with an ellipsis. nextToken should also stop once a read has failed. That way the message names the first missing or wrong field and later reads change nothing.

Tests should pin down several things. A short coefficient medium name must round-trip with exact coefficients. An old-style row with the window ending inside the first coefficient must still read correctly. An overwide radius or index must stay separate from its neighbour. A tiny wavelength must come back nonzero. A title with a newline must keep the line count, and a model holding NaN must not be saved. The quoted error text for a token with a NUL should also be checked.